The trig round-trip test driver covers conversions, ratios, any-angle ratios and angles-with-sides generator records, but not the trig angles generator. Its record settings are never exercised through save and reload, so a serialization regression there would go unnoticed. The test set should include that generator, with non-default settings, alongside the others.

Right now main builds four trig generator objects: conversions, ratios, anyAngle and anglesSides. On some of them it sets record fields to non-default values. It loops over them, adding a test question via makeTestQuestion(60 + trig.setCount()) and appending each to the trig collection. MTrigAnglesGeneratorTRV is simply absent, so whatever its record holds is never round-tripped. I'll include its header, construct one, and set units, given, questionType and includeLarge to distinctive values (5, -1, 11, 2). Picking odd numbers, including a negative one, matters. Defaults could otherwise mask a field that is dropped or misread, which the existing generators guard against in the same way.

I'll add it as a fifth entry in the same initializer list rather than appending it separately. That way it gets a question and is appended the same way as the rest. Because the question number derives from setCount, it gets the next number without any hardcoding. The check should confirm that, after reload, the new set comes back in fifth position with the same four field values and its question intact. The field names need to match the record's actual members, which I still need to look up.